A scan started from the cleaning view cannot be cut short. Once it begins, it walks every folder of every category to the end, even when the user leaves or the view that asked for it is released. Scans should be stoppable: a stop request should end the walk promptly and return whatever has been found so far.

Today CleaningFileSystem::runScan loops over the categories and their folders and calls scanFolder on each one. scanFolder fans the directory entries out through parallelFor. Nothing along this path checks whether the caller still wants the result, so an abandoned scan keeps touching the disk until it finishes. I'll pass a pointer to an atomic<bool> into runScan. It is optional and defaults to null, so existing callers and the public three-argument scanFolder keep working. runScan checks the flag before each folder and returns the partial result. A private scanFolder overload takes the same pointer, and each parallelFor task checks it before faccessat, so a large directory also stops quickly. The public scanFolder just forwards null. I prefer a plain atomic flag over a callback because the worker threads can read it cheaply with relaxed ordering.

Since runScan is virtual, every override, including the test doubles, has to take the new parameter, and wrappers have to forward it. The caller that owns the scan probably still needs wiring to set the flag when it is released; I'll check that. A test should pin down two things. First, a flag that is already set yields no items and no progress calls. Second, clearing the flag lets the same scan find its item.